The monitor tests can wrongly read a move into a freshly made folder as a removal. Under a loaded Wine, the monitor may start watching a new folder only after it has reported the folder. The ChangesReadLate tests need a way to wait until each new folder is actually watched, so they stop failing at random.

Right now StartMonitor has its own loop. It writes a uniquely named probe file in the sync root until the monitor reports it, then adds the probe to m_ignoreList. That only proves the root is being watched. The ChangesReadLate test makes folders, suspends the monitor thread, and then moves items into those folders. If the new folder's watch begins only after the report, a move made while the thread is held reads as a removal. I'll pull the probe loop out into a protected WaitUntilWatched(folder, others) that takes "" for the root or a folder's relative path. StartMonitor calls it for the root, and the test calls it for every 'd' step. While it waits, it collects the non-probe changes into the caller's vector, so the reported folders stay counted.

The probe's last events can still slip through before the ignore takes effect. So I'll keep an m_probes list with an IsProbe helper. Probes are skipped while waiting, and StopAndTake erases them, so no test expectation has to list them. If a write fails or the bound runs out, the function returns false and the caller asserts.